The notification-area menu spells out each command's caption by hand wherever that command is added. "Show All" and "Exit" each appear in two places, and the shortcut hint is attached through a separate helper that takes its own copy of the caption. Nothing keeps one command reading the same in every place it shows up. The captions should be settled once, per command, with the shortcut hint added the same way wherever a command has one. The menu's Restore Pins entry must also follow the restore call, which no longer takes the effect-loading argument.

Today `BuildMenu` calls a small `Append` that takes an id, a caption string and flags. For the three commands that have global keys, the caption first goes through `WithKey`. That helper appends a tab and `GlobalKeys::KeyText(key)` only when `GlobalKeys::Holds(key)` is true, so a key another program holds stays out of the menu. The id and the caption are therefore two separate arguments at every call. `kShowAll` is captioned in the non-resident branch and again inside the ternary that picks between Show All and Hide All. `kExit` is also written twice. Nothing ties a `Command` value to its text.

I want the `Command` to be the only thing a call site names. I'll keep a table of captions in the order of the enum, next to it with a comment saying so. `Append` will take a `Command`, the flags, and an optional `GlobalKeys::Key`, then look the caption up as `kCaptions[id - 1]`, since the enum starts at 1. The key check from `WithKey` moves inside `Append` unchanged: add the tab and key text only when a key is given and held. `WithKey` then has nothing left to do.

I considered a switch in a caption function instead of a table. It would not depend on order, but it is more lines for eleven fixed strings. The other start-up code is going the same way with its word list and its key-name table, each a flat array indexed by the enum. A table matches that.

The cost is that the table and the enum must stay in step. There are eleven commands, from `kClickableAgain` through `kAbout`, and eleven captions. A new command appended to the enum without a caption would read past the array. Inserting one in the middle would shift every caption after it. The comment is the only guard unless a test covers it. The Show/Hide choice still works because both branches of the ternary are `Command` values. It still passes `GlobalKeys::HideShow` and keeps the grayed flag when no running pins exist. `MF_DEFAULT` on Pin from Screen and `MF_CHECKED` on Open at Sign-in go into the flags argument. That argument now comes before the key, so every call that passes a key must also pass flags, even when they are 0.

The restore entry point is losing its effect-loading parameter. The menu currently passes `RestorePins(false, false)`. Main now calls it with the drag flag and the sign-in flag, and the tests call `RestorePins(false)`. The menu's `kRestore` case becomes `RestorePins(false)`, keeping the "Nothing to restore." message when it returns false. The menu used to pass false for skipping effects, so it probably behaves as before. I still need to check what the single-argument form does with effects. I'll also search for any other caller of `WithKey` or the old `Append` signature, though both are probably local to this file.

A test should pin the table to the enum. Every `Command` should map to the caption the menu showed before, and the table should be as long as the highest command. Building the menu should give "Pin from Screen" followed by a tab and "Ctrl+Alt+P" when that key is held, and the plain caption when it is not. The same should hold for Pin Clipboard and for Show All and Hide All. A non-resident menu should still offer only Clickable Again when needed, Show All when something is hidden, and Exit.